A long flood of generator NRPN low bytes can still overflow the synthesizer's 32-bit count and make it write a generator far outside the channel. The guard only covers the file as seen from a fresh start. When playback loops, a pass carries the previous pass's selection, so a flood sitting before its high byte can count. The count must stay in range on every pass, with the channel ending as the events as written would leave it.

Today the guard against this overflow lives with the sequencing code, next to a private kMostNrpnCount of 2^29. Its comment assumes a later pass only carries the count on, so twice the limit stays clear. That reasoning probably tracks each channel's selection from a fresh start. A pass that starts with 99/120 already selected, because the previous pass ended there, counts low bytes the first pass ignored. I want the check made where the events are sent, against each channel's selection as actually sent. The sequencing code's own handling still needs a look. Before a low byte that would take the sum past kMostNrpnCount, the sender sends the high byte 120 again and a low byte of 102. That brings the sum back to 10,000 (per LowByteCount) and, being at least kNoGenerator, selects no generator either.

To share the selection rules, I move the controller cases out of the switch in MidiChannels::Apply into MidiSelection::Follow. These are data entry, both NRPN bytes, both RPN bytes and the reset. Apply calls Follow, and the sender can call it too. RestartsNrpnCount and the restart pair go in the header. The test drives the send path directly. Each pass is a flood of 98/102, then a data entry, then 99/120 at its end, so the next pass counts. It runs three rounds and checks the sent channels equal the as-written ones each time. It also checks the sum never exceeds kMostNrpnCount, at least one restart happened, and no parameter was set. A later selection must still set generator 4.